The temperature softmax divides each finite logit by the temperature in two separate places. Other code in the engine does the same value work inline too: checking that emitted token ids fit in uint32, and listing which contracts the runtime supports. These small rules should live in one shared decode-core place, so every caller gets the same numbers and checks.

Right now softmax_with_temperature computes x / temperature twice. It does it once in the max-finding loop over finite logits, and again inside the exp pass as logits[i] / temperature - m. That works, but the scaling rule is written twice, and the same logic also has to exist in the shared decode-core values module that other components are moving onto. I'll include engine/decode_core/values.hpp and take the scaled values from core::collect_scaled_logits once. Both the max search and the exp then index into that one vector. The skip-if-not-finite checks stay on the raw logits, so infinities and NaNs are still excluded exactly as before. I'm assuming the helper returns one entry per input index and keeps the positions of non-finite entries, since I index it in step with logits.

The other code follows the same plan. The runtime_implements contract list and the uint32 token range checks get delegated to the same module. For this file, a test should fix that the softmax output is unchanged: mixed finite and infinite logits, an all-non-finite input, and temperatures above and below one, comparing against the previous per-element division.